Two test suites, Content and Art, each carry an identical hand-written fixture. It runs the usual game-test setup and then switches into the game's data folder for each test. That duplication should go. Both suites should share one fixture that keeps the same behaviour, so future data-folder tests don't copy it a third time.

Right now Content derives from GameTest. Its SetUp calls GameTest::SetUp and then creates a ScopedChdir on DataDir(), held in a std::unique_ptr. TearDown resets that pointer before calling GameTest::TearDown. The Art fixture in the other test file is the same code line for line, and each file includes <memory> only for that pointer. The order matters: the directory change must happen after the base setup and be undone before the base teardown. I want to keep that order exactly.

I'll move this into the shared test header as a DataTest class next to GameTest. The pointer will be private, and SetUp and TearDown will be defined in the helper source. Content and Art then become simple `using` aliases, which keeps the existing TEST_F names unchanged. <memory> moves from the two test files to the header. Because the chdir_ member isn't used anywhere else in these files, the move changes no behaviour. The existing content tests, such as EveryImageExistsAndLoads, still exercise the data-folder working directory.